On the lottery form the draw date box shows the year with two digits (2003-05-06 appears as "03-05-06"). Typing a date back in that same form is refused as "not a correct date", so a user cannot simply edit what they see. A box that shows a two-digit year should accept one typed the same way, save the full date, and refuse only dates that really do not exist.

Today FieldBinding::write hands the typed text straight to the record set's setValue. The date parsing behind it evidently does not take a two-digit year, because the existing refusal case in these tests types "03-01-05" into frmLottery and expects the "开奖日期" message. So the form displays through a yy-MM-dd format but will only accept four-digit years. I could teach parseDateText to take two-digit years everywhere, but that would loosen every date box, including ones that show four digits. Instead I expand the year only in boxes whose format contains "yy" but not "yyyy", through a small helper beside parseDateText that uses one fixed rule: 00–29 become 2000–2029 and 30–99 become 1930–1999, the rule the help page states. Text that is not a complete two-digit-year date stays exactly as typed, so half-typed input like "03-05", a three-digit year and four-digit years behave as they did, and slashes are kept.

The form test has to pin down the round trip: a stored 2003-05-06 shows as "03-05-06"; after typing "03-05-13" and Update, no message box appears, the table holds 2003-05-13, and the box shows "03-05-13". The refusal row can no longer use "03-01-05". It needs a date that cannot exist, such as "03-02-30", and after the refusal the box should show "03-01-05". A unit test on the helper should cover the pivot at 29 and 30, and the cases that are passed through unchanged.